Several X-based test files each carry their own copy of a helper that runs xdotool and asserts it succeeds. Two of them also have their own search for a window by title, and the two searches behave differently. The duplication makes it easy for the copies to drift apart. I want one shared implementation of each so that every test finds windows and drives xdotool the same way.

In this file, `ErrorBoxOnScreen::Find` walks only the direct children of the root. It accepts a child only if its map state is `IsViewable` and its `XGetWMName` text equals the title. The window-manager test instead has a recursive `FindTitled`. That one checks a window's own name first, then descends through `XQueryTree`, so it still finds a box that a reparenting manager has tucked inside a frame. Both read the name with `XGetWMName` because the box titles itself in UTF-8. Each file also defines an identical `Xdotool` that builds the command, calls `std::system` and uses `ASSERT_EQ` on a zero result. I am moving both helpers into a shared test-support header. Each file then pulls in `testing::Xdotool`, and `Find` becomes a one-line call to `testing::FindTitled` with the display and root.

The recursive form is the better shared version, because it works with and without a window manager. Its tradeoff is that it probably no longer filters on viewability the way this file's `Find` does. The error-box code here then has to cope with finding an unmapped window. The window-manager test already checks `Viewable` separately, but I still need to look at what `Image` does with such a window. The header uses `Window` and `Display`, so it has to be included after `<X11/Xlib.h>`. The tests should pin down that the error box is still found, both on a bare screen and under each window manager.